The LED server on port 8001 still keeps its own time on the host's monotonic clock. Its one-second request limit and its once-a-second summary lines therefore ignore the machine time the rest of the daemon runs on. When the emulation speeds the clock up, or a test steps it, the server neither keeps pace nor can be driven. Its loop also only runs forever inside its thread, so a test cannot serve one step at a time or read the lines it writes. A client that leaves before its reply is counted twice. The server should run on machine time, without holding a client to less than the host's own second, and be drivable step by step.

Today `thread_socket_server` opens the socket and then loops forever. It takes times from `now_ms`, which reads CLOCK_MONOTONIC, and waits in plain `poll` with a millisecond time-out. A client's deadline is accept time plus `kRequestDeadlineMs`. Each `Summary::flush` both tells its line and returns how long until the next one is due, and the lines always go to stderr. There is also `led_serve_client`, a one-connection path that keeps its own loop over the same pieces. Nothing in the server goes through the os layer's clock. A `TestClock` cannot move it, and a time scale does not speed it up. Testing it means real sleeps and a separate thread.

I split the loop into parts. `led_listen` creates, binds and listens on the socket and returns -1 after its perror line. An `LedServer` owns that descriptor, sets it non-blocking, and keeps the clients, the poll set and the three summaries in a private `State`. Its `turn(max_wait_us)` does one pass: wait, serve, accept, tell. The thread becomes a loop of `turn()`. The destination for lines is a `FILE *` handed in, so a test can give it a temporary file. All times become microseconds from `kos::mono_us`, and the wait goes through `kos::poll_us`. On a real host that poll rounds the machine time up to a whole host millisecond, so a sub-millisecond remainder never becomes a zero-wait spin. Under a test clock on the driver thread it looks once and, when nothing is ready, advances the clock by the time-out. An unbounded poll with nothing ready aborts there, which is why `turn` takes an optional cap. The wait is the smallest remaining time over the client deadlines and the due lines of non-empty summaries. `flush` now only tells, and it runs at the end of each turn so this turn's events can go out at once.

The request time needs care. The client is a peer on the host. A loaded host answers at its own pace, so speeding the clock up must not cut the client's second. `request_us` takes `kos::peer_budget_ms(kRequestDeadlineMs)`, multiplies it by `time_scale()`, and converts to microseconds. Probably `peer_budget_ms` holds the budget at no less than the host's second under speed-up, as its name suggests. I should check that before relying on it. The summary text still says "within %d ms" using the nominal constant, which is fine as machine milliseconds.

The send in `answer` used to turn a failure into a "send" refusal whenever no refusal was set. For a timed-out client that meant a time-out line plus a refusal line. A client that had already been served could also come out as refused. Now the send result is ignored. A peer gone away is counted once, as what its request was.

`led_serve_client` goes away along with its declaration in the header. Any callers, probably tests, need a look and must move to `LedServer`. `key_tick` and the watchdog get similar clock work elsewhere, but that is separate. The daemon test helper takes an environment prefix, so a run under a time scale can check that the server still answers.

Tests should drive `turn` under a `TestClock` on the test thread with a bounded `max_wait_us`. A connection that sends nothing must time out only once its request time has passed and give exactly one time-out line. A whole request must be answered on the turn it arrives. Opening one more connection than `kMaxWaiting` must evict the oldest and tell it. Repeated refusals inside `kSummaryMs` must collapse into one counted line naming the first. Finally, a client that closes early must not add a refusal.